The noncentral F series evaluation gives up whenever the log of the starting Poisson/beta weight lies outside the range that exp can represent. This happens far in a tail with a large denominator df, even though the final probability is perfectly representable. The series should still be summed and return an accurate result there. It should fail only when that log value is not finite.

Right now nc_series computes log_g, the log of the starting gamma-ratio factor. If it is not within [EXP_UNDERFLOW, EXP_OVERFLOW], it returns 1 and the caller probably falls back to a different method or reports failure. The series combines g with the weights w and the beta values, and the result is only used through its sign and its log: sigma and log_t feed log_shift against log_i0 and log_c0. So the absolute size of g does not matter; only the terms' magnitudes relative to one another matter. For a large df2 far in a tail, log_g alone can overflow or underflow while the combined answer is fine.

I'll keep the terms relative to a scale factor e^scale. When log_g is outside the range, I set scale = log_g and start g_back/g_fwd from exp(log_g - scale), which is 1. After summing, I add scale back into log_t. The recurrences walk g forward and back by ratios, so the later terms stay within a few hundred orders of the first term and do not overflow the doubles. A NaN or infinite log_g must still return 1, because using it as a scale would poison everything. The early exit on log_w0 stays as it is. In-range cases keep scale at 0 and behave exactly as before. Tests should cover a large-df2 far-tail point where log_g is out of range, check it against a high-precision reference, and confirm that in-range results do not change.